When I edit a cell in a list box and the list scrolls so that the edited row leaves the view, the edit is committed and the editor closes. This happens even when I only scroll to look at another part of the list, or when rows are added and the list scrolls. I want the edit to survive scrolling. While its row is out of view, the editor should simply not show, with its typed text and the keyboard focus kept. When the row scrolls back, the editor should sit over its cell again, so I can finish and commit normally.

Today PlaceEditor runs whenever the list scrolls or its columns change. It checks RowVisible(editRow) and calls CommitEdit as soon as the row is off screen. Otherwise it recomputes the cell's text area and moves the editor there. OpenEditor does the same area calculation inline: row top and bottom, from textLeft minus EditorTextInset to the cell's right edge. So the committing is deliberate, but it is the wrong behaviour. Scrolling should not end an edit.

The obvious alternative is to hide the editor window while its row is out of view. I rule that out because hiding a focused window takes the focus away. The editor reacts to losing focus through CellEditorLostFocus, which would end the edit anyway, and it would do so from inside a scroll. Instead I keep the editor visible but clip its bounds to ContentRect vertically. I clamp the top into content.top..content.bottom, then clamp the bottom between that top and content.bottom. A row above the view collapses to zero height at the content top, and one below collapses at the bottom. A row that is partly visible shows only its visible slice. The editor keeps its text and focus throughout. I move the calculation into a new EditorArea, declared in the header, and use it from both PlaceEditor and OpenEditor. In OpenEditor, editRow and editColumn must then be set before the editor is constructed, because EditorArea reads them. Clamping needs std::clamp and therefore <algorithm>.

A test should open an editor, add enough rows to scroll, and type some text. After scrolling the row away, it should check that the editor's height is 0 and that focus is still on it. After scrolling back, its top should match RowRect(0).top and its height should equal RowHeight. Pressing Return should then commit the typed text to the cell.